The slave's receive thread keeps no account of its own response time, so the journal cannot show how long a request took to answer once the deliberate inter-byte and pre-handling pauses are set aside. We want that figure recorded for each answered request. Waits on this thread should also be fine-grained, so that the pauses themselves and the measured time are not inflated by coarse system timer resolution.

At present the looker thread raises itself to time-critical priority and then runs Execute. RunCycle waits for a receive event, calls ReceiveFrame, processes the request, sends the response through SendResponse and hands over to DoPeredDataReady. Nothing is timed anywhere along that path. The port now carries a Counters object for the journal, so RunCycle is the natural place to feed it the response time, since it spans the exchange from the first byte taken to the send. I take a steady_clock stamp right after the wait returns and also capture ZaderOtveta at that point, so that a settings change in the middle of a cycle cannot skew the pause I subtract.

After SendResponse succeeds, I record a value only when LenOut is positive. A frame that was dropped for a wrong address or a bad CRC produced no answer, so it has no response time. The configured pauses amount to one delay per request byte plus one before the handling, which is delay times (LenIn + 1). That product is subtracted and the remainder goes to NoteBeyondPauses in microseconds. The result could come out negative if the real sleeps run short, and a test should check how NoteBeyondPauses deals with that. A test should also check that rejected frames record nothing and that the pause count follows LenIn. At thread start I request fine timed waits next to the priority raise, so the pauses follow the configured milliseconds closely.